Every component reads one shared per-family rules table, so the third-party installer runner depends on settings it never uses, and any change to that table touches everything. Each component should depend only on the family settings it actually needs, with installer behaviour unchanged.

Today the third-party installer runner includes common/familyrules.h and keeps a const FamilyRules& rules_ next to its ProvisionContext run_. Its header comment says the family's "rules" decide how the installer's end is judged and told, and succeeded(int status) probably reads from that reference. The same pattern appears elsewhere: the provisioner, the JVM tester, the command runner and Security each hold the whole table. The provisioner is moving to a ProvisionPolicy from provision/provisionpolicy.h, obtained through provisionPolicy(family). The runner belongs to the provisioning side, so it should share that policy rather than get its own narrower one.

I'll replace the include and the member with const ProvisionPolicy& policy_ and update the comment to match. The constructor in the source file then needs to initialise policy_ from provisionPolicy(family), and every rules_ use in succeeded and elsewhere needs renaming. I still need to check that ProvisionPolicy actually carries every field the runner reads. A test should pin down that succeeded accepts and rejects the same exit statuses as before for each family.